The main window still acts as a placeholder for a song. An opened file shows only a read-only text summary, not the playing deck. New, Save, Save As, All notes off and the four track commands (merge bound, delete bound, bind free, wipe free) do nothing. The Demo submenus are empty. Quitting or closing the window throws away a modified song without asking. Users need the real deck and working menu commands. Quitting must offer a way to keep unsaved work. A terminating signal must still end the program at once, keeping any modified song as a recovery copy.

Today the window tracks an open song with a `songOpen_` flag and a `songView_` plain-text widget. `load()` fills that widget from `songSummary()`, which lists the format, track count, division and per-track note counts. Several rows in `kActions` have a null handler: a_fileNew, a_fileSave, a_fileSaveAs, the all-notes-off row, and the four track actions. The Demo menu loop adds four empty group submenus and never keeps the returned pointers. `quit()` writes the quit keys, unloads and closes. `closeEvent` does the same when the keys are not yet written, and it always accepts. Nothing on the quit or close path ever asks the user anything.

The deck is what makes a song real, so I am replacing the summary view with a `PlayDialog* deck_` and letting "deck exists" be the single truth about whether a song is open. `songOpen()` becomes `deck_ != nullptr`. Every place that tested `songOpen_` now tests `deck_`. That covers the device merges in `refreshDevices`, the lyrics dock in the ShowLyricsEvent branch, and the destructor. In the destructor, a live deck is closed through `closeDeck()` before the song is cleared. `songSummary` goes away, and so does the load/unload/reload code in this file. Those functions take on the deck and the unsaved-changes question, and they probably fit better next to the file commands and demo code they now share. The empty action rows get lambdas that call the new slots, and the Demo group pointers are collected into an array and handed to a builder that fills them.

The main behavioural change is that unloading can now be refused. `unLoad()` returns false when the user keeps the song. Quit and the window's close button must both honour that, so I am putting them on one path. That path writes the quit keys first, because closing the song shrinks the window and the next start should restore the size the user chose. It then tries to unload. If the user backs out, it resets `quitKeysWritten_` to false. Otherwise a later close would pass through `closeEvent` without asking. `quit()` closes only when that path succeeds. `closeEvent` ignores the event when the keys were not written and the path fails. When `quit()` has already run it, `writeQuitKeys` has probably set the flag, so the `close()` it triggers is accepted without a second question.

I could have kept the signal relay calling `quit()`. But a terminating signal must not open a question box, because the relay's comment warns that a box left open must not hold the loop. So the relay will call a separate `quitNow()`, which ends without asking and keeps a modified song as a recovery copy. Its body lives elsewhere and still needs checking: it must write the settings, and it must not leave the destructor closing a deck twice.

There are a few edge cases. Cancelling a close must leave the window, the deck and the song untouched. Cancelling Quit must not mark the keys as written. A close with no song open goes through the same path and should succeed at once. The destructor has to cope with a deck that is still alive if the window is destroyed some other way.

Tests should pin down several things. Cancelling the unsaved-changes question on Quit or on close keeps the window open and `songOpen()` true. A following successful quit then writes the keys and closes. `quitNow()` never shows a dialog. Each formerly empty action now reaches its slot. To drive New without a modal dialog, the tests need to answer the new-file dialog through an injected hook.